The live-record check and its crafted-record test read the token and record id at `offsetof(PluginData, …)` of raw bytes. Using `offsetof` on `PluginData` for untyped bytes ties both to its full layout and repeats that arithmetic in two places. I want the leading words of a record described once, in one shared place, so the check and the test agree on what they read.

Today `registeredHome` rejects null memory or a size other than `sizeof(PluginData)`. It then `memcpy`s the token and the id out of the bytes at `offsetof(PluginData, liveToken)` and `offsetof(PluginData, recordId)`. It returns null unless the token matches `processToken()` and the id is nonzero, and otherwise looks the id up in `liveRecords()`. The crafted-record test hand-writes the instance id and zero at bytes 0 and 4, then writes the guessed id at `offsetof(...recordId)`. So the same layout knowledge lives in two places. Applying `offsetof` to `PluginData` also leans on a type whose full layout is more than this needs.

I'll declare a plain `RecordHead` struct in the instance_record header holding `instanceId`, `reserved0`, `liveToken` and `recordId`, with a comment that `PluginData` begins with exactly these members. The check then copies `sizeof head` bytes into a `RecordHead` and tests its fields. It stays copy-only, so any bytes of the right size are still fine to read. The size guard keeps the copy within bounds. The `<cstddef>` include is no longer needed.

The test builds a head of {3, 0, a token of 0x41 bytes, id 1} and copies it over a 0x41-filled buffer. That way it covers the case where the id is registered and only the token differs, and the record must still be judged damaged, not live. I should still check whether something like a static_assert ties `RecordHead` to the start of `PluginData`.